The rule that a server timeout or an untrusted identity ends a store's connection for good, so that later calls fail at once with the same reason, lives only in the S3 store. Other stores over a kept-open connection, such as the FTP offsite store, need the same behaviour without copying that logic.

Right now S3BackupStore::attempt holds this logic itself. If lost_ is already set, it copies it into error and returns false. Otherwise it runs the operation. An FtpTimeout or FtpIdentityError stores the message in both lost_ and error, and any other std::exception only fills error through errorMessage. The offsite FTP store in this header keeps one connection open across pruning and has the same need. So I'll lift the body into a free template in this header, attemptOnConnection, which takes the store's lost string by reference. That means adding the includes for platform/errors.h and remote/ftp_status.h here. I'm choosing a free function over a shared base class because each store already owns its lost_ member, and passing that member in keeps the stores unrelated.

S3BackupStore::attempt then just forwards to the new function. The FTP offsite store probably ought to route its operations through it too, and that still needs a look. The catch order has to stay as it is: the two specific errors before std::exception, so they aren't swallowed as ordinary errors. Tests should pin down three things. After a timeout, a later call fails at once with the same message and never runs its operation. The same holds after an identity error. A generic exception leaves the connection usable for the next call.